Each of our command-line test tools parses its own arguments. veldraw-tool has a private command table and option parser. velprint-tool has another hand-written parser for model/markup/print and a third loop for korrin. They disagree on details: repeated options, unknown options, which options may be left out, and how usage text is reported. I want veldraw-tool to take its commands and options the same way as the other tools. The commands, usage strings, option checks, cleanup and exit status seen by callers must stay the same. That way a fix to argument handling is made once, not three times.

Today veldraw-tool defines its own CommandLine struct, with a positional vector and a map from option name to value. It also has a Command struct listing required options and optional_options, and a parse_command_line function. That parser walks argv from index 2. Every "--name" must match a known option, must be followed by a value, and must not have been given already. Otherwise it sets "Usage: veldraw-tool <usage>". After the loop it checks the positional count and that every required option is present. main looks up argv[1] in kCommands. On no match it builds a usage listing of all commands. On failure it prints vel_error_get() and returns 1.

velprint-tool is moving onto a shared kit in tests/tools/tool_kit.h. That kit has vel_tool::Command, a CommandLine with value(), values() and has(), option specs, and a vel_tool::run entry point. Korrin's command, for instance, now declares {"source", true, false, true} and reads line.values("source"). veldraw-tool should use the same kit. Keeping its private copy would leave a second parser that can drift from the shared one. I am not porting the shared parser into this file, and I am not keeping the local one next to it. The point is one implementation.

So I drop the local structs and the parser and alias vel_tool::CommandLine. The lookups change with the new type. line.options.at(name) becomes *line.value(name), and options.count(x) != 0 becomes line.has(x). Dereferencing value() is fine for required options only if the kit really rejects a command line that lacks them. That is the behaviour I must confirm in tool_kit before relying on it. parse_points and parse_option are only called on required options, or after a has() guard for background; scale is read directly after its own has() guard.

The table needs OptionSpec entries. I read the korrin field order as name, takes a value, required, repeatable, but I will check that against the header. All of veldraw's options take one value and may appear once. I add a small helper, options(required, optional), that expands two name lists into specs: {name, true, true} for required ones and {name, true, false} for optional ones. That keeps the table about as terse as before and replaces <map> with <initializer_list>. kTool carries the program name "veldraw-tool" and the three commands: text-sheet, view-image and view. Their usage strings stay as they are, with the long view usage split across two literals.

main shrinks to calling vel_tool::run(kTool, argc, argv), running vel_gfx_text_sheet_clean_up and vel_app_assets_clean_up, and returning the status. The cleanup order stays after the command runs. Printing the error and choosing 1 versus 0 now belong to the kit. I need to check that it still prints the error text followed by a newline, and that it still lists every command's usage under the program name when argv[1] is missing or unknown.

Edge cases a test should pin down are the ones the old parser handled explicitly:
- a repeated option
- an unknown option
- an option at the end of argv with no value
- a wrong positional count
- a missing required option
- leaving out --scale or --background for view
- no command at all

Each failure should still produce a usage message naming veldraw-tool and exit nonzero. A valid run should still exit 0.